The counter table and the counter SQL text in this source file do not follow the project's formatting rules. The `contadores` array packs three entries per line, and one line of the SQL string built by `sqlContadores` runs past the column limit. Other files are being brought into line with the same style at the same time. This file should be reformatted to match. Nothing should change in what the code does: the labels, the column aliases and the generated query text must all stay the same.

Right now `contadores` is a constexpr array of `Contador` pairs. Each pair holds a display label such as "Expirados: " and the SQL column alias it reads, such as "QTEXPIRADOS". The six entries sit on two lines of three. `sqlContadores` builds its query from adjacent string literals. The literal that ends in the alias QTEXPIRADOSVAL is longer than the others and overflows the width the formatter enforces. The other files in the project are being reflowed the same way: long calls are broken after `=`, test expectations are rewrapped, and includes are re-sorted. So the cause here is layout only, not behaviour.

For the array, I put one entry per line instead of trying to realign the columns. That diffs cleanly and keeps the formatter stable. For the long SQL line, I split the literal just before the alias, so the first piece ends with "THEN 1 ELSE 0 END) " and the next piece is "QTEXPIRADOSVAL,\n". The part I must not get wrong is the space. It has to stay at the end of the first piece, so that adjacent-literal concatenation still produces ") QTEXPIRADOSVAL". If I drop it, the alias fuses onto the parenthesis and the query text changes.

Order also matters. The entries stay in the same sequence, and that sequence probably matches the order of the columns in the SELECT. Any test that compares `sqlContadores()` against an expected string should still pass unchanged. That test should pin down the exact QTEXPIRADOSVAL fragment, including its leading space, and check that the counter labels come out in the same order.